The scene type is weighed down by analysis code. The cycle clearance check (the minimum robot-to-obstacle distance over a baked sequence timeline) lives as a member of Scene. Because of that, the scene header has to forward-declare clearance and analysis error types it has no other use for. The check should move out beside the rest of the clearance analysis, keep its current behaviour, and still be reachable from a scene.

Today timeline_min_clearance is a const member of Scene. It rejects a dt that is not positive and finite with BadStep. It counts samples in reals up to ⌈duration/dt⌉ and refuses with TooManySamples once n + 1 would exceed kMaxClearanceSamples. Then it copies *this, replays the timeline on the copy through verify::ReplayState, and keeps the best clearance seen. Nothing in it needs private access: it only copies the scene and queries the copy through SceneQuery. Being a member is what forces the scene header to forward-declare verify::Clearance and analysis::AnalysisError. I'm making it a free function in zorvane_scene::analysis that takes const Scene& as its first argument. The body stays the same apart from copying the parameter instead of *this. It's better than a static member or a friend because it drops that coupling entirely.

The clearance header then declares the function after the verify namespace. It forward-declares Scene instead of including scene.hpp, and the source includes scene.hpp itself, since it needs the full type for the copy. The member declaration and its forward declarations leave the scene header. Every call site written scene.timeline_min_clearance(timeline, dt) has to become analysis::timeline_min_clearance(scene, timeline, dt), and comments that name Scene:: need updating. Tests should pin down that BadStep, TooManySamples and the returned clearance (or none) match the old results, and that the caller's scene is left untouched.